The sources no longer follow the formatting style the project wants, and this notification file is one of the worst cases. Lines run long. Short functions are squeezed onto one line. Lambda bodies open their brace on the same line as the call. Other files share these habits, so diffs and reviews are noisy and hard to read.

I want this file, and the others touched along with it, to follow one consistent layout: a narrower line width, every function body on its own braced lines, and lambda bodies laid out the same way everywhere. Behaviour must not change at all.

Right now the file mixes layouts. The destructor and the four small senders are one-liners: NotifyUserBreakpointsChanged, NotifyBreakpointsChanged, SendKernelNotification26 and NotifyServicesChanged. The lambda that builds kSubscriberCodes opens its brace on the declaration line. In Unsubscribe, the find_if call and the predicate passed to registry.callerLeft.wait both pack the lambda onto long lines with the brace trailing. Nothing here is a logic problem. The code just doesn't match the style the rest of the project is moving to, and that same style is being applied to the tests and the driver-callback wrappers at the same time.

I'll let the formatter produce the new layout rather than edit by hand, so the result is reproducible and the next run leaves it untouched. Hand-tweaking a few spots would drift back as soon as someone reformats. A full run also gives one convention for where lambda braces go and when long calls wrap, instead of whatever each author picked. The cost is a wide whitespace-only change across several files, which I accept in exchange for a clean baseline.

The spots that need care are the ones where a reformat could plausibly hide a mistake. The first is the immediately invoked lambda initialising the constexpr kSubscriberCodes table: it must still be invoked and the mapping must stay exactly the same. The second is the wait predicate in Unsubscribe: the nested all_of over entry->callers comparing against self must keep its captures and its return. The third is the comment about a Notify on the subscriber's own thread not being waited for, which has to stay next to the self capture. I'll read those by eye after formatting to confirm that only whitespace and line breaks moved.

No new tests are needed, since there is no behaviour to pin down beyond what the existing ones already cover. These include the kernel-code-to-subscriber-code cases, subscribers destroyed or created during dispatch, nested dispatch, and concurrent dispatch against destruction. They should pass unchanged after the reformat, and that is the check that it really was cosmetic. If the build has a format-check step, it should also now pass on these files. Whether it does still needs a look.